Today the import only adds people and cards. When a person already stored turns up in the sheet, nothing about them changes. That covers a new department, a changed expiry date on their card, and a new personnel number. People who have left and are no longer in the sheet keep valid cards indefinitely. For the monthly reconciliation we want an option to bring the stored data of found people up to date, showing exactly what changed. We also want a list of the stored people the sheet no longer contains, with an option to close their cards.

Right now `Run::planRow` finds a person by card, personnel number or names, or plans a new one. It then plans schemes and the card, and that is all it does for a found person. `RowOutcome` records whether the person was found and what happened to the card and schemes, but nothing of what changed. The row writer has nowhere to put a change to an existing person. Nothing collects which stored people the sheet touched, so nobody can say who is missing.

For updating, I want a separate `PersonUpdater` built in `loadIndex` when updates are asked for. It reads the compared columns once and stays current through `written()` after each write. Comparison has to match how the database compares values: trailing blanks, case-insensitive collations, and dates as dates. So the sheet's texts are converted through `m_columns.typedValue`. Guest flags and dates repeat down a column, so I cache those conversions per column in a small `m_typedValues` array. Only cells that actually hold a value count, since staging defaults for guest and dates are not the sheet's word. The card columns are compared only when the row's card is stored and belongs to this same person. A personnel number already held by someone else is not written, and the row gets a reason that names the holder.

A match by names alone is only a guess when several people share the name. I therefore collect all namesakes, including the name with control characters stripped. When the match is by names or by nothing and there is more than one namesake, I refuse to update and list their codes. When no one was found but a namesake exists and the sheet has no personnel number, the new person is still created. A reason then says that a personnel number would have let us match them. When the sheet maps personnel numbers, updating turns on `matchPersonnelNumber` so that a person whose card was replaced is still recognised.

For missing people, every namesake of every row counts as present, even rows rejected with a `PersonProblem`, because the row may mean any of them. Found people and people the run creates count as present too. After `writeRows`, `listMissing` searches within the departments the sheet names, or everywhere if that is asked for. When expiring is on, it closes their cards with a percentage limit so a wrong sheet cannot wipe out everyone. Purging together with updating or expiring makes no sense, so `run()` refuses that combination before writing anything.

The fallback write path needs care. `sendRowInParts` gets a new update part, and the person, scheme and card parts each clear the fields that are not theirs. A card part also has to be written when only the card's update is pending. If the database refuses the person update or the card part, `dropChanges` removes those changes from the outcome, so the report never claims something that did not happen. `written()` must follow every successful write, including whole blocks.

`countOutcomes` gains counts for updated and unchanged people. The result types grow `AttributeChange`, the update state and `MissingPerson`, and the run log grows two sheets for them. Tests should check that the log has the changes and the missing people with their closed cards. They should also check that an ambiguous namesake is not updated, that a failed partial write drops only its side's changes, and that a staging default never appears as a change.